The Prompt helpers for information, warning, critical and question boxes do not let a caller say which button Enter presses. The box always chooses its own default. Some of these boxes confirm actions that should not be triggered by a stray Enter, and others should accept on Enter. Callers, and the tests that script these boxes, need to set the default button explicitly. Existing calls that pass no default should keep the current behaviour, so nothing changes for them. The choice also has to reach a test-installed message handler, so tests can reproduce what Enter does.

Today `Prompt::message` does one of two things. If a message handler is set, it hands the `Message` to that handler. Otherwise it switches on `Kind` and calls the matching `QMessageBox` static with parent, title, text and buttons. The four convenience wrappers build a `Message` from their own `Kind` plus title, text and buttons, and pass the parent alongside it. Nowhere in this path is there a way to say which button is the default, so Qt always picks one. A caller who wants Enter to land on No, or on a specific button, has to bypass `Prompt` entirely. That would also bypass the handler the tests rely on.

I could add separate overloads or a separate entry point. It fits better to put the default on the `Message` struct itself, as a `QMessageBox::StandardButton` member initialised to `QMessageBox::NoButton`. Each wrapper then gains a trailing parameter with the same default. `NoButton` is also what Qt's own statics take to mean "let the box choose", so forwarding it unchanged keeps every existing call behaving as before. Aggregate initialisation of `Message` elsewhere with four fields still compiles, because the new member has a default.

In the real-dialog branch, each of the four `QMessageBox` calls just passes `message.defaultButton` as its last argument. The handler branch needs no change here, because the handler already receives the whole `Message` and can read the field. One edge case I am leaving to Qt: a default that is not among the buttons. I won't validate it in this layer.

The test side needs matching support. The recorder's handler should use queued `buttonAnswers` first. When Enter-answering is requested and the message carries a default, it should return that default. Otherwise it falls back to the first button, as it does now. A test should pin down two things. First, a prompt created with a default and answered "by Enter" returns that default. Second, a prompt with no default still returns the first button. Callers that should guard against a stray Enter, probably in the GSM console flow, then need to be updated to pass a default; I still need to look at which ones.